The SSE reader copies every event's type, data and id into owned strings, even for consumers that only glance at the data before moving on. It also parses one event ahead, so the parser state the reader exposes can describe the event still waiting rather than the one just taken. I want the streaming path to read an event, usually one data line, without copying it, and the parser state to match the event last handed out. Callers that keep events should still get owned copies from next().

Today SseReader keeps two SseEvent slots. take_ready() hands out a reference to one, flips ready_slot_, and calls parse_ahead(), which parses the next event of the read in hand into the other slot. Reused storage avoids allocations, but every field is still copied out of the buffer. Parsing ahead also moves the parser past the event the caller holds, so parser() probably reports the last event id of the waiting event, not the taken one.

The parser will emit an SseEventView that points into the read or into its own data_ buffer, and data_ is cleared on the following next(). That rules out parsing one ahead: a second parse would invalidate the view just handed out. So I make has_ready() parse lazily. It returns true if an event is waiting. Otherwise it tries parser_.next into ready_event_. On failure it stores error_, closes the body and releases bytes_ so next() throws later. It has to stop being const, and its comment must say that calling it invalidates an earlier view. take_ready() then returns an owned SseEvent built from take_ready_view(). next_until's loop no longer needs parse_ahead() or the continue after a failed read, because has_ready() at the top does the work.

ChunkStream's frame_view takes a view, and frame() wraps its owned event in one. The benchmark, fuzz target and SseParser tests move to views. Tests should check that the view is whole across cuts and multi-line data, and that last_event_id() equals the id of the event just taken, in the middle of a feed.